The oscilloscope front end has no Autoset. A user who connects a signal has to find a usable time base, volts per division and trigger by hand. The main window needs an AUTOSET key on the front panel and Autoset and Undo Autoset items in the Setup menu. The key should show progress while Autoset runs. The remote port needs a way to start Autoset and to report whether it is running, so that *OPC? and *WAI wait until it finishes.

Today TMainForm owns the Scope and a PanelController, and every control acts through that controller. EngineControl, the remote port, either borrows the window's controller or makes its own for a headless engine. The engine advances on ReadTimerTimer. On the remote side, *OPC? and *WAI hold only while a single capture is pending. Nothing in the program searches for settings. Autoset is a multi-step process that has to run alongside acquisition. It can't finish inside one click handler, so it has to be stepped from the same tick as the engine.

I'll give TMainForm an orv::panel::Autoset built from the scope and the panel, declared after panel_ so construction order holds. I'll tick it in ReadTimerTimer right after scope_->ReadTimerTimer(), and then refresh the key's caption. The key, the menu and the remote port should all start it the same way. So the form gets start_autoset(), which also turns frequency tracking off and returns false when Autoset can't run. AutosetClick and UndoAutosetClick back the controls. EngineControl takes the Autoset by reference, and its headless constructor builds its own. The comment on the headless constructor notes that the owner must tick autoset() after each engine tick. The key sits in the two cells that the hidden FREE RUN and RECORDE keys leave free, so no other control moves. Its horizontal size policy is Ignored, so the changing percentage never resizes it. I cache the shown percentage in autoset_shown_, with -1 meaning the plain caption, so the button text is only rewritten when the number changes. show_autoset_progress also decides whether Undo is offered.

The SCPI layer gets operation_pending, which is a pending capture or a running Autoset. *OPC? and *WAI use that instead. Edge cases include starting Autoset in logic mode, with no instrument, or in Demo, where it should refuse. Tests should check the menu text in both languages, that start fails when Autoset can't run, and that *OPC? is held until autoset_running goes false.